Opening a review session should not depend on how long the review log has grown. Today a log with millions of reviews can need more memory than the process is allowed, and opening the session then fails or throws instead of producing the study state. The session only needs each card's scheduling state and the per-day review counts used for progress, not every past record. A log far larger than the available memory should open, give the same card repetitions and today's reviewed count as a small log would, and this should be pinned by a test under a hard memory limit.

When it opens, the session probably reads the whole review log into memory as records and derives card state and daily progress from that collection. That is fine for small logs, but the memory needed grows with the log. At 16 bytes a record, two million reviews are 32 MiB, so a process with a tight address-space limit hits `std::bad_alloc` inside `Open`. Only the folded results are needed: each card's state and reps, and how many reviews fall on each study day. I want `Open` to stream the log and fold each record into that state without keeping the records. `Progress` should then answer from the stored per-day counts and not by scanning records.

To prove this I need a test where holding the records is impossible, not just slow. I can run the check in a child process through `test::ExitStatusInChild`, read the current mapped size from `/proc/self/statm`, and set `RLIMIT_AS` to that plus 24 MiB. That is below the 32 MiB log. If statm cannot be read or the limit cannot be set, the child returns `test::kSkippedStatus` and the test skips. Those helpers probably live in a shared test utility, and I still need to check whether they exist or have to be written. Under ASan or TSan the shadow memory makes such a limit meaningless, so those builds skip as well.

A guard is needed so the test cannot pass for the wrong reason. Inside the child I first try to allocate `kReviews * kReviewRecordSize` bytes. If that succeeds, the limit does not bite and I return a distinct code. Each failure point gets its own exit code: archive open, `Open` returning false, `Open` throwing `bad_alloc`, wrong reps, and wrong progress. A nonzero status then says which one went wrong. The log itself is written in the parent in chunks of 65536 entries through `LogOf`, so the writer's memory also stays bounded.

The expected values take some care. Entries cycle over cards 1 to 6, and 2^21 mod 6 is 2, so cards 1 and 2 get one extra repetition. I check card 1 for `kReviews / 6 + 1` and card 6 for `kReviews / 6`. Reviews are a minute apart, and going by the comment they land at 20 seconds past the minute. The study day starts at 4:00 UTC. The reviewed count at the last review is therefore the number of whole minutes from that day's start to the last review, after dropping the 20-second offset, plus one.

Besides changing `Open` and `Progress`, I should look at anything else that iterated over the stored records, such as undo or refresh. Those need to work from the folded state or reread the log. The existing refresh tests for torn records and a cut-short log must still pass.